When a new player presses Play on the main menu, they go straight to the world map. A player who has not seen any of the story yet should first see the opening clip, and only afterwards be sent on. Players already past that point should still go straight to the map, as they do today.

Right now the Play branch in MainMenu::Update plays the click sound, disables the buttons and calls _GetMain().SetCurrent(Main::kMapScreen) for everyone. The profile has a storyStage, and a negative value means no clip has been watched. Nothing checks it when play starts, so the opening clip never runs. I'll move the decision into a private Play() helper. Update stays short, and the rule gets a name I can document in the header. If Profile::Peek() and ClipGui::Peek() are both available and storyStage is below zero, Play() sets the stage to 0, starts clip 1 and switches to Main::kScriptMovieScreen. In every other case it falls back to the map. Setting the stage before the clip runs means that quitting mid-clip won't replay it, which matches the "n - 1 once clip n has started" rule for SetStoryStage. The null checks keep a missing profile or clip GUI from blocking play.

This needs a SetStoryStage declaration on the profile. The menu also has to include ClipGui from game/ClipGui.h, and the other include site changes to that path too. The existing level scenario test presses Play and expects the map. With a fresh profile it would now get the clip instead, so the test copies the fixture saves (a player past the opening clip) into its saves directory first. A separate test for a fresh profile reaching the movie screen would pin down the new path.